The colour table test that checks a closed dialog ignores later selector changes sleeps for a fixed 50 ms and then asserts. That is both slow and unsound: the change might not have been delivered yet, so the test can pass without proving anything. It should wait on an actual signal instead.

Today, after the dialog closes, the test calls setCurrentColour on host.dialog.selector. It then runs waitUntil with a predicate that always returns false and a 50 ms limit, purely as a sleep, before checking that pad.colours.size() is unchanged. The selector is a ChangeBroadcaster, and it notifies asynchronously. If the message loop has not dispatched within that window, the assertion proves nothing. The wait is also wasted time on every run.

The selector notifies all its listeners in a single asynchronous callback. So if I attach my own ChangeListener, a small counting struct, then the moment it hears the change, any listener the dialog still had would have heard it too. I can wait on that count with the default waitUntil limit and assert that the wait succeeds, so a change that never arrives fails the test instead of passing silently. I remove the listener before the final size check so it does not outlive the local. The test then pins down that the colour count is the same after the broadcast has provably gone out. This is the same move, from fixed sleeps to real conditions, being applied across the other editor tests.